Embedded cover pictures can only be kept at their original size, because the dynamically loaded FFmpeg wrapper gives no access to an image scaler. Scaled covers are wanted. Where the scaler library is missing, the program should still load FFmpeg and handle every audio format as it does now. Only scaling pictures should be lost.

Today the FFmpegLibrary class declares one member function pointer for each entry in BMC_FFMPEG_FUNCTIONS. Load resolves all of them and treats the library as usable only when every one is found. Those entries cover the codec, util and swresample functions. Nothing comes from libswscale, so there is no sws_getContext, sws_scale_frame or sws_freeContext to build a cover scaler on. Adding the three sws functions to the existing list would be the obvious route, but it would make libswscale mandatory. A system without it would then lose every coded audio format just to gain a cosmetic feature.

So I am keeping the sws functions in a separate list, BMC_FFMPEG_IMAGE_FUNCTIONS. It uses the same member-declaring macro, and I will add an Images() accessor backed by images_, which defaults to false. A private LoadImages, called from Load only after the main set loads completely, opens libswscale by its major version and resolves the three symbols. It sets images_ only when all of them are found. Callers such as the cover code need to check Images() before touching any sws pointer. A test should pin down that images_ stays false when libswscale or any one of the three symbols is missing, and that audio loading still succeeds in that case.